The lower part of the window does not match the layouts it should copy. In the translator layout the text panel runs as a strip under the grid across the whole window. It should instead sit on the "F.tábla" page of the lower page control, to the left of the grid. In the third view the editor strip should lie across the top of the lower part, above the grid. In the basic layout the text panel should stay centred, with a handle to move it. Opening or closing a second subtitle should resize the window without a layout switch. Switching layouts should not steal the focus from the text boxes.

Today `Palul` is only the third view's editor strip. The basic and translator layouts use the window's separate `lowerPanel`, which stands in `mainSplitter` directly after the grid. `FitLowerStrip` and `LowerStripNeeds` only grow that strip's height when a second text box comes or goes. `Arrange` finds the grid by walking up from `racs` until it reaches the splitter. A free helper, `ShowTableButtons`, hides the four table buttons in the compact layout. `fixedSideWidth` is measured when the window first stands in some layout. This cannot give the translator arrangement, which needs the text panel and the grid side by side.

I will make `Palul` mean the window's lower strip in every layout, so the test can check `l->Palul == w.lowerPanel`. What changes between layouts is where it stands. In the translator layout it goes into an `editorRow` next to the grid panel. The text panel becomes the content of the `TSsor` page of `editTabs`, and that page is first and current. The third view's columns get their own `thirdStrip` inside it. The basic layout gets `leftFiller`, `rightSpacer` and a `stripHandle` that acts as a splitter. Its drag state lives in `dragStartX` and `dragStartSpacer`. The table buttons move into one `buttonRow` at the bottom of the text panel. Where that row is hidden, one widget hides instead of four, so `ShowTableButtons` goes. The grid's panel is simply `racs->parentWidget()`, which holds in every arrangement, so `GridPanel` replaces the parent walk. Placing the panel is worth its own entry point, `PlaceTextPanel`, because it is called both from a switch and from language or subtitle changes.

The second subtitle no longer just stretches a strip's height. The window takes the translator layout's second-subtitle width (`kWidthTranslatorSecond`) and its heights, so the old fitter becomes `SecondSubtitleChanged`. The strip's width follows the translated captions, so `FitStripWidth` recomputes it with 357 as the floor. `fixedSideWidth` is redefined as the window width minus the grid panel's width in the translator arrangement, fixed once the window is built. `Switch` must keep a `QPointer` to the focused widget and restore its focus on a quiet show, because re-parenting the text panel drops the focus. `kTxLoadVideo` goes unused, and the load-video button probably changes name to `BBFilmbe`. I still need to check its callers.

The tests should pin down several things. In the translator layout, `Palul` and the grid share `editorRow` and have the same top, and `Palul` ends left of the grid and is at least 357 wide. The text panel sits on the first, current page `TSsor`. The colouring group stands above a visible `buttonRow`. In the third view the grid starts below the strip. In the other layout, `buttonRow` is last in the text panel and hidden. The low-screen test's height arithmetic must treat the strip and grid as stacked in the third view but side by side in the translator layout. Its caption-width check on the table page should be dropped.